The window tests have grown long and repeat themselves. The shield's test keeps its own list of refused presses on "Close Chirpel". The call-out bubble's tests keep a slightly different list for the same idea: every press but a parent's Ctrl+left. The two lists have already drifted apart. The shield tests also check things again that are covered elsewhere, and their comments restate the test names. I want one shared set of child presses used everywhere, the shield tests cut down to what only they can catch, and short comments, so the suite stays easy to read and maintain.

Today the shield test for "Close Chirpel" builds a local `refused` array of five presses: plain left, Ctrl+right, Ctrl+Shift+left, Ctrl+Alt+left and Shift+left. It clicks each one on `LClose` and expects `beeps()` to rise by one each time. The call-out bubble's tests have their own `kChildPresses`, a list of six: plain left, plain right, Ctrl+right, Ctrl+Shift+left, Ctrl+Alt+left and Ctrl+middle. Both lists mean "every press but a parent's Ctrl+left", but they do not match. That is the real problem. If the rule for what counts as a parent's press changes, someone has to remember to update two lists, and nothing warns them when they forget.

So I am moving the six-entry list into the shared test header, next to `Press`, as an inline const array. The shield test will loop over it instead of its own array. I could have kept the shield's list and added the bubble's missing entries to it, but one list in one place is the point. The shared list is also the broader one: it adds plain right and Ctrl+middle for the shield. It does drop Shift+left. I think that is acceptable, because the parents' test still checks modifier sets directly through `IsParentsKeys`, and a plain left press is already refused. Still, I should say plainly that Shift+left no longer gets a click on the shield.

The layout test currently also resizes the shield to 800×600, checks `LClose` at x 621, and asserts that `ParentsColumnLeft(100, 139)` gives −79 with no clamp. The column-at-the-right behaviour is already pinned at 1024 wide by the loop that checks all four parent labels sit at 845. The resize case only repeats the same formula at another width. The no-clamp value is a property of `ParentsColumnLeft` itself rather than of the shield window, and I am leaving that edge untested here. I am dropping both so the test keeps to what the window does on the primary screen.

The cursor-timer test has three separate ASSERTs for its preconditions: `CursorActive` is true, `AppCursor()` is 0, and the shield is hidden. I am folding them into one. After `eventually` waits for the cursor to become non-zero, a separate check compares it with `crHandCursor`. It reads better to wait directly for `AppCursor() == crHandCursor`. A wrong non-zero cursor still fails, because the wait then times out. The one cost of the merged assert is that a failure no longer says which precondition broke. That is fine for a setup guard that should never fire.

The comments shrink to one line each and no longer restate the test names. The file header goes the same way, and one blank line between the Configure clicks and the icon clicks goes too. In the bubble's file, `kChildPresses` and the `QLabel` include come out now that the list lives in the header. The parents' unit test keeps only the cases the window tests cannot reach: the keypad modifier, Ctrl+Meta, the extra held button, the double click's second press, and a release with the right button still held. It gains a note that the plainer cases are covered by the bubble, shield and menu-button tests. I still need to check that the menu button's tests, and any other user of the header, compile against the inline array without a clash of names.

What the tests must still pin down: every entry in the shared list beeps exactly once on `LClose`. The window manager's close is refused and the shield stays visible. The keyboard lock's captures and releases follow the shield's visibility. The large hand cursor appears through the timer even while the shield is hidden.